Several viewer test fixtures, among them the edit-tools tests, each carry their own copy of the same setup and teardown. Each copy resets the viewer state, clears the layer table, frees the GDX library and owns the in-process application. These copies drift and bloat every fixture. Starting the viewer in a test should be written once and shared, so each fixture keeps only what is its own.

Right now EditToolsTest derives from VexilTest. Its SetUp resets AppState to ViewerAppState, clears the layer table and resets ImportSettings. Its TearDown resets app_, clears the layer table again, calls GdxFreeCurrentLibrary, and then runs the base teardown. It also owns a std::unique_ptr<CLumraApp> app_ and a view() accessor. ViewDrawingTest, ViewWorkingTest, VexilWindowTest and ViewerDialogsTest repeat the same block almost word for word, often with Start, frame() and WaitDrawn as well. I'm adding a shared VexilAppTest fixture next to VexilTest in the test support header. It holds that setup and teardown, app_, Start, frame(), view() and WaitDrawn. This fixture only drops its copies and derives from it.

I keep the app inside the shared fixture and don't use a separate helper object. That matters because TearDown has to reset app_ before the layer table is cleared and the library freed, and one owner keeps that order fixed. EditToolsTest keeps its own members: the notifier, tools_, StartWithFlashes and At. ViewerDialogsTest still overrides SetUp, so it must call VexilAppTest::SetUp first. No new test is needed. The existing edit-tools tests should pass unchanged, which shows the shared lifecycle behaves the same.